When a link is added, the add command checks the value only after the cell refetches the page. It does not check it against the copy it just fetched. That lets a link whose markers close nothing in the served page (the browser added the end tags) read on into markup or fail. The wanted outcome is that `link add` reads the fetched page exactly as a link would. If the result is not the marked value, the command should refuse before anything is saved.

Today wlinkparse does everything inline. It cuts the body with body_part, removes the table-specific elements with clsparse::removedomspecificelement on the cut, and then, for each matching link, calls convert3 on the cut with the link's references and markers and decodes the text. The add command needs that same reading on the page it has just fetched. It should not copy those steps, because a second copy would drift from what wlink actually shows. So I split the preparation into a free function, link_page, and the per-link reading into link_value, and wlinkparse calls both.

Preparation happens once per page. The value is read once per link against the prepared page, so that loop keeps its shape, and the reqno and request_url filters stay as they are. A detail that changes: each link now gets a temporary clsparse in place of one shared instance. That should not matter, but it is worth a quick check that convert3 keeps no state between calls.

The add command compares the result with the marked value, ignoring letter case and whitespace. It treats "#N/A" as a miss.

The marker matching itself changes in the parser header: "<B" must no longer match "<BR". A test should pin that down through wlinkparse. With "<B" and "</B" as markers, "<b>7,5</b>" reads 7.5 and a page that adds "<br>" and "<button>" still reads 8.5. An unclosed "<b>9,5" gives "#N/A", and "<I" skips "<img>".